The model picture becomes unreadable when a bar carries many loads. Every force on a bar is stacked one level higher than the one before, even when the loads sit far apart along the bar. A bar with dozens of loads therefore grows a tower of arrows that runs off the picture and hides everything else. Loads that do not overlap should share a level. When a bar has too many loads to show clearly, the picture should summarise them by kind, giving their number and their sum or intensity range, and say that the loads table lists them all.

Today `modelPicture` walks `model.loads` in file order and keeps a per-bar counter in a `std::map<int, int> levels`. Every load that is not a moment (ltype 2) or a temperature (ltype 6) gets the next level on its bar and is passed to `drawBarLoad`. The level only ever grows. Two point forces at opposite ends of a long beam land on different levels, and a bar with fifty loads gets fifty levels. The frame comes from `modelFrame(model)` with default margins, so the upper levels also fall outside the picture.

I want the level to mean a row, and a load should go into the lowest row where it covers no other load. For each load I work out where it acts along the bar. Point forces and moments act at a single abscissa, from `a` over the projection factor. Distributed loads run from `a` to `a + c`, and a temperature goes in the middle. I widen each extent by 24 pixels on either side for its label and do a greedy first-fit into rows. Loads pushing down from above and loads pushing up from below stack independently, so rows are kept per push direction. Moments and temperatures still sit on the bar and take no row.

The greedy packing can still need many rows, and some bars simply have too many loads. So I set two limits: at most 20 loads drawn one by one, and at most 4 rows on any side. Past either limit, the bar shows one symbol per kind of load and direction instead. Triangles rising and falling count as one kind, and 'x' and 'X' count as one direction. Each summary symbol carries its count, its overall extent, and the low, high and total intensity. For forces and moments the label gives the sum. For distributed loads and temperatures it gives a single value, or a range from low to high. Drawing the summary needs its own routine: a force kind gets an arrow at each end of the span joined by a dashed line (one arrow if the span is degenerate), moments get one arc, and distributed kinds get one row of arrows. I considered simply capping the level, but that would silently overlap loads. Summarising keeps the picture honest, and the page still has the loads table for the details.

Because the rows are now known before drawing, the frame can reserve the room they need. I compute the symbols using the scale of a default frame, then add `kRowHeight` per row to the top or bottom margin and build the real frame with those margins. This needs `modelFrame` to accept margins. Whether the larger margins change the scale still needs a look; if they do, the row packing is slightly approximate. Symbols are sorted so that individual loads keep the loads-file order, with the summaries after them. When any summary is drawn, a note on the picture says that bars with many loads show one symbol per kind and that the table lists them all.

Edge cases include a bar with no loads, which yields no symbols. A bar with more than 20 loads skips straight to kinds. A bar with 20 or fewer loads that needs more than 4 rows on any side also falls back. A distributed or temperature kind of all-equal intensities prints a single value. For temperatures the label's "DT" has to become a real Δ.

Tests should pin down several things. Three separated forces on one bar should all sit in row 0, where before they went to levels 0, 1 and 2. Overlapping forces should get rows 0 and 1. A bar with 21 loads should produce "carga resumen" groups with the right `data-cuenta` and `data-tipo`, with triangles of ltype 5 reported as 4, and the note text should appear. The picture's height should grow with the highest row.